Loading a song zero-fills every note column and then immediately overwrites it with the data read from the file, so each column is written twice. On songs with many notes this is wasted work on every load. Loading should fill each column once, directly from the file, while keeping today's behaviour exactly. Entries the file does not hold still come out as 0. A short or missing file still makes the load report failure. Calling LoadBlank on its own still leaves a song with empty columns.

Today `LoadFromFile` starts with `LoadBlank`, which resets the header and instruments, clears every column and sets the default clock and loop points. Each track's `notepos` is then `assign`ed `l_Count` zeros before `ReadBlock` reads over them. The byte columns go through `ReadColumn`, which does the same assign-then-read. So the zeroing is almost always thrown away. The clear inside `LoadBlank` is also pointless on this path, because every column gets re-sized anyway.

I plan to split the blank reset out of `LoadBlank` into a private `ResetToBlank` that takes a flag for clearing the columns. `LoadBlank` passes true and keeps returning true. The load passes false, since it sizes each column itself; I still need to check that every column really is sized in the load loop. `ReadColumn` becomes a template, so `notepos` (32-bit) and the byte columns share it. It `resize`s instead of `assign`ing, freads the whole column in one call, and memsets only the bytes that did not arrive. I choose resize rather than keeping assign because resize leaves existing entries alone, and the read overwrites them anyway.

The edge cases all go through the zero-fill of the tail. A null file delivers nothing, so the whole column is zeroed. A read that stops partway through an element zeroes from that byte offset. A count of 0 touches nothing. The return value is true only when every byte arrived. Stale entries from a previously loaded, larger song cannot survive, because every byte up to the new size is either read or zeroed. The big-endian swap still runs afterwards over the whole column, zeros included. Tests should cover three cases. A truncated file must give trailing zeros and a false result. Loading a small song after a large one must leave no leftover data. `LoadBlank` must still empty every column.